The units test file defines its own private helper that runs a callable and returns the what() text of the expected exception, or "no exception" when nothing is thrown. Other test files likely need the same thing. Copies of this helper in separate files can drift apart in behaviour or wording, and every new test file would have to write it again. The units tests should use one shared helper that every test can include. Each assertion must keep checking the same exception type and the same full message text as it does now.

Right now the units test file has an anonymous-namespace template, error_text<E>(f). It calls f, catches const E& and returns e.what(), and returns the literal "no exception" when f returns normally. Any exception that is not an E goes on up and fails the test through gtest. The file uses it everywhere it checks an assertion_error message: translate with an unknown base-unit set, the predefined-system setters, the force and mass setters that depend on the base units, conversion_factor on units that do not match, and absolute conversion of a non-temperature quantity.

Nothing in this file is broken. What I want is for the helper to live in one place. A shared test header, tests/what_of.hpp, exposes qorva_test::what_of. I include it, add a using-declaration, delete the local error_text, and rename the calls. The template argument stays assertion_error and the lambdas do not change. The assertion macro header is being reworked alongside this, so QORVA_ASSERT now goes through QORVA_ASSERT_TEXT with #cond. These tests pin exact strings such as "Assertion 'q.unit() == other_' failed. units are not compatible: m s". A shared helper lets every test file check those messages the same way, which matters while the macro is changing.

I could keep a local alias named error_text that forwards to what_of. That would avoid editing the calls, but it leaves two names for one thing, and the point is to use a single name everywhere. I could also switch to EXPECT_THROW plus a separate message check. That is wordier and loses the single-expression comparison, which also reports the actual text when a check fails. So I rename the calls directly.

The one thing I need to confirm is that the shared header behaves exactly like the local template. It must catch by const reference to E so that subclasses are caught, return what() unchanged, and return the same sentinel when nothing throws. If its sentinel text or its catch rules differ, a test that expects no exception, or one whose lambda throws a derived type, could start passing or failing silently. I also need to check that the include path "tests/what_of.hpp" resolves in this test target's build setup, because other test files will probably include the same header. The str helper and the remaining anonymous-namespace helpers stay as they are.

Other test files probably have their own copies of this helper, and those should move to the shared header too. I will do that separately and leave their assertions alone. In this file the only work is the include, the using-declaration, removing the helper, and renaming the calls.

No new test is needed for this file. The existing expectations are the check: each exact message must still compare equal, including the two-line temperature message and the messages built by concatenating force_cond or mass_cond. If the shared helper ever drops the exception text or swallows a different exception type, these comparisons will fail with the actual text shown, and that is the behaviour I want to lock in. It would also be worth having a small test for the helper itself that covers the no-throw sentinel.